Converting decoded video frames to bitmaps goes wrong for pictures whose width is not a multiple of the scaler's SIMD block size. The last pixels of each row can be left unwritten, and the scaler writes past the end of the output buffer. That overwrite has been seen to damage the heap. Every frame, at any width and in any supported pixel format, should come out whole and correctly coloured. A frame whose conversion overran further than the converter can absorb should be refused, not accepted silently. One converter is reused across frame sizes, so this has to hold for repeated sizes too.

Right now `FfmpegFrameConverter::convert` sizes `bitmap.pixels` to exactly w×h. It passes that buffer to `sws_scale` with a stride of `w * 4` and returns false only when the row count comes back different from h. This trusts the scaler to write exactly w pixels per row and nothing beyond the last row. The SIMD colour conversion does not do that. It works in blocks of up to 16 pixels. On a row that is not a whole number of blocks it can leave the tail of the row unwritten, and it writes past the last row. A block as wide as 60 bytes has damaged the heap, because the vector has no room behind its data.

Padding the buffer with some slack would stop the overrun, but the unwritten tails would remain. So I will give the scaler rows aligned to 16 pixels (`rowPixels`) with the matching stride, and append a fixed slack (`kScalerSlackPixels`, 64 pixels) filled with a guard value. After scaling I memmove rows 1..h-1 down to a stride of w and cut the vector to w×h. Row 0 is already in place. Because resize keeps capacity, a run of frames of one size allocates only once. Resizing to `scaled` first and then to `scaled + slack` with the guard value makes sure the slack holds the guard even when the vector shrank and grew again.

Detecting damage comes next. If the scaler wrote into the far half of the slack (the last `kScalerGuardPixels`), it may also have written past the buffer, into memory I cannot repair. I check that the guard is intact and refuse the frame if it is not. I do the compaction and the final resize before returning, even on failure, so the bitmap is at least w×h. The header documents the bitmap as unspecified on failure anyway. When w is already a multiple of 16, the memmove is skipped. The alpha forcing after this works on the cut vector as before. The new constants go in the header as public static constexpr members, which needs `<cstddef>` and `<cstdint>`. The source needs `<algorithm>` and `<cstring>`.

Edge cases: width 1 gives a 16-pixel stride with 15 pixels of padding per row. Height 1 skips the move loop entirely. Widths of 17 and up span two or more blocks. Formats with alpha, with chroma subsampling (420, 422, 440), packed formats (YUYV, RGB24, BGR0) and gray all take different SIMD paths, so each needs covering.

The test should loop one converter over widths 1 to 70 and heights 1, 2 and 5 for a spread of formats. Each frame gets flat planes, with alpha opaque. The test then asserts that conversion succeeds, that the bitmap holds exactly w×h pixels, and that every pixel matches the first within 2 per channel. Rows converted by the scaler's plain code may round one step away from block-converted rows. Unwritten tails or misplaced rows would break that uniformity, and a heap overrun would probably surface under a sanitizer.